The reminder test that checks the sounds played is fragile. It expects each sound path to start with the working directory followed by "/snds/". When the sounds are resolved from some other location, the assertion fails even though the right files play. The test should check only the file names.

At present the test joins `f.sound.calls` with spaces and strips `QDir::currentPath() + "/snds/"` before comparing against "loop PAGER_1_LOOP.wav stop play BEEP.wav stop". That ties the test to one directory layout. If the sound directory is found relative to the application, or the test runs from a different working directory, the prefix doesn't match and nothing is stripped. A likely cause is that sound lookup changes elsewhere. The test really only cares about the action sequence and the file names.

Rather than computing the expected prefix some other way, which would copy the lookup logic into the test, I'll remove any run of non-space characters that ends in a slash using a `QRegularExpression`. Because the match is greedy within `\S*`, it strips every directory part of each path. The action words have no slash, so they survive. One edge case: a path containing spaces would not be fully stripped. The sound paths are probably space-free, but that needs a check. `QDir` is then no longer needed in this test file.